When a downloaded object database replaces the open add-on waypoint database, the pages and frames can still hold waypoint objects from the old database, which is then closed. Everything that shows waypoint data should be told to let go of those objects before the database is closed, so no view keeps a stale object.

In OnObjectDatabaseUpdated the old add-on database's groups are taken out of WaypointGroupList, and then database->Close() runs and info->Database is cleared. Nothing tells the views first. Elsewhere the main form did its forgetting only through OnAddOnDatabaseReplacing, and only during RebuildWptDatabases. The other places that close or replace waypoint databases now go through a central release announcement with an owner kind: the user database close, ReleaseCharts, LoadAddOnFile, OpenPointDatabase and ReleaseWptDBInfos. The main form listens through a release watch and calls ForgetDetailObjects with that kind. This path needs the same announcement so it does not depend on one caller's callback.

I call TObjectReleases::ReleasingAll with TObjectOwnerKind::WaypointData after the groups are removed and before Close(). At that point the objects are still valid while listeners drop them. Announcing after Close() would let a listener touch freed memory. WaypointData is the right kind because what gets freed here is a waypoint database. A test should check that a watcher registered for WaypointData is called exactly once during an object database update, and before the database is closed.